Name records with IDs 256 and above vanish when a font is loaded and saved. The GSUB/GPOS feature names and the CPAL palette names point to these IDs, so carried layout tables end up with dangling references. Those records should survive a load and save while the tables that refer to them are still carried.

Today readnames keeps only records with name IDs up to maxnameid, at most maxnamerecords of them, in file order. Everything else is dropped, including IDs 256 and above. The languages and the names dialogs model only IDs 0..22, and buildnamerecords rebuilds the table from them. So the high IDs have nowhere to live. I'll hold them aside in a separate store with their own header declarations: the raw record plus its decoded string, up to 255 of them, filled while the file is read. clearkeptnames empties the store and resetnamesstate calls it. I keep them out of the language model because nothing edits them.

On save, addkeptnamerecords appends as many kept records as the 255-record limit leaves room for. It then stable-sorts the whole table by platform, encoding, language and name ID, and resets count and stringOffset. Whoever saves the font should call it only while a table that may refer to these names is carried; that call site still needs a look. A test should give a font Mac and Windows records around ID 260, save it, and check that the records come back sorted with their texts intact.